The document reader handles the header, chunk framing and primitive values, but it cannot load a scene. Node trees, materials, behaviours, static meshes and embedded skinned meshes written into a document cannot be read back, so a saved scene cannot be opened and played. The reader should rebuild the scene graph under a given root as the writer lays it out, including the root's own record and the ambient light. Damaged or hostile files must not trigger huge allocations, read past a chunk, or recurse without limit.

Today CVornDeserializer reads the document header, chunk framing and primitive encodings. Everything is little-endian, and a read past the end of the file is caught. It can also hand out the file, the device and the sound engine. Nothing in its interface understands scene content. On the writing side, CVornSerializer is gaining writers for the scene graph (chunk 8), node records (chunk 9), materials (chunk 11), mesh-buffer records (chunk 15), behaviours (chunk 25), a mesh node's static mesh in chunk 14, and embedded skinned meshes. The reader needs a matching reader for each of these, or those documents are write-only.

I am putting the readers on the deserializer as mirrors of the writers. That keeps each record's layout defined in one pair of functions. Node classes already take the reader through readContent; the dummy transformation node, for example, reads its box and matrix. So per-type payloads stay with the nodes, and the deserializer handles the framing around them. Each reader begins just after its chunk header and reads up to that chunk's end. That way a reader can skip fields it does not understand by seeking to the end. I need a seek that only moves forward, so that a bad end value can never send reading backwards into a loop. I also need a readUnsignedShort to mirror the writer's new writeUnsignedShort.

The main risk is untrusted sizes. Counts stored in records could ask for billions of vertices. So every count gets bounded by the bytes that actually remain before the chunk end or the end of the file, whichever comes first, and never goes negative. One helper does this for counts stored in a record. Another does it for raw array chunks whose header was just read, using the element size. A loop test, isInside, requires the position to be below both the chunk end and the file end, so truncated files stop cleanly. Nesting is the other risk. Deep node records could overflow my recursion and the engine's own recursion over the tree. Records deeper than 256 levels are skipped, not read.

There are several edge cases. At depth 0 the record describes the root itself and may carry the ambient light, so readNode must not create a child there. For types this player does not create, the children are read into the parent, so the subtree survives without the wrapper node. A mesh-buffer record with no vertices yields null, not an empty buffer. readSkinnedMesh returns null without a scene manager. A behaviour record with no node to attach to is skipped. Returned meshes and buffers carry one reference that the caller owns, and the header comments need to say so. Culling is decoded as 0 off, 1 box, 2 frustum box and 3 frustum sphere. Any other value passes through as it stands. The serializer's encodeCullingState must be its exact inverse.

Returning SMaterial by value means including SMaterial.h instead of forward-declaring it. The scene types only need forward declarations, and so does CVornSkinnedMesh, which the skinned-mesh helpers fill joint by joint and range by range. The implementation file, the node classes' readContent and the loading code that calls readSceneGraph probably need updating alongside this, and I still have to check them.

Tests should cover a round trip of a tree with mixed node types, materials, behaviours and both mesh kinds. They should check that the root's record and the ambient light apply to the root and not to a new child. They should check that culling values 0 to 3 map both ways and that other values pass through. Files truncated inside each record should stop without failing badly. A count far larger than the file should read as bounded. Nesting deeper than 256 should load only the levels above that limit.